Exporting a long period's statistics to CSV takes longer than it needs to. Each batch of rows is first turned into text on the thread pool, and only then written, so the pool sits idle while the disk works and the disk waits while the pool works. The next batch's text should be prepared while the current one is written. The file's bytes, the progress values reported and the way the export stops on an error or on cancel must not change. The statistics read should also stop starving the window of events between its stretches.

Today WriteExport walks the rows in spans of kRowsAPiece times a batch of twice the ideal thread count. For each span it calls QtConcurrent::blockingMapped over the piece starts, waits for all pieces, then puts them in order and reports progress from starts.at(i). Forming and writing strictly alternate. I want to start mapping the next span (with non-blocking QtConcurrent::mapped) as soon as I take the current span's results, and write while that runs. At most two spans of text live at once, so memory stays bounded. I don't want to form the whole report up front for the same reason. The results of mapped come back in input order, so the output stays the same.

The hard part is leaving early. put can fail and goOn can cancel, and either returns through abandon while a span is still being formed. That work reads report by reference, so it must stop before the function returns. I hold the future in a small struct whose destructor cancels it and waits for it, which covers every return path. The last loop turn starts a span past rows. Its starts list is empty, so that future finishes at once. Since starts no longer outlives the span, I work out progress as from plus (i+1) pieces, clamped to rows. This gives the same values the old code reported.

Separately, ContinueRead rescheduled itself with a zero-delay singleShot, which runs stretches back to back. It should use RunNextTurn so due events get a turn between stretches. Tests should confirm the exported bytes are identical for row counts below, at and just above a span. They should also check the progress sequence and that cancelling or failing mid-export returns cleanly with no work left running.